Local variables and parameters that hold a PickerDeclaration are called "spec" in the car brand and car type pickers, the other picker factories, PickerDialog, PickerWidget and PickerQuery. Elsewhere the type and its role are described as a declaration. The name hides what the object is and makes the code read as if two ideas were in play. I want every such variable, parameter and member to use one name that says it is the declared picker, with no change in behaviour, so the picker code reads consistently.

In this file, chooseName takes a PickerDeclaration called spec and hands it to PickerDialog. carBrandPicker and carTypePicker each build a local spec with the fluent builder, set a list column width on it and return it. The same name shows up in PickerDialog's constructor and chooseOne, in PickerWidget's constructor and its spec_ member, in PickerQuery's constructor, and in the goods, stock batch and repair item pickers. The type is a declaration, so "spec" is a second word for the same thing. I'm renaming it to declared, with declared_ for the member, and not to "declaration", which would sit awkwardly next to the type name PickerDeclaration.

This is a rename and nothing else. I'm not touching fluent calls like view, caption, searchBy and searchLabel, the column widths, or the std::move of the declaration into PickerWidget. In the header the parameter name doesn't affect callers, but it should still match the definition. The longer name shifts the builder chains in the factories, so I'm re-indenting the continuation lines to keep them aligned under the new assignment. The comment in PickerWidget says "spec", so I'm changing it to "declaration". The PickerWidget source probably uses spec_ in many places, and all of those need updating along with the member. I also need to search the whole project for any remaining spec variable that holds a PickerDeclaration.

No behaviour changes, so no new test is needed. The existing picker tests must still build and pass. Building the project is the real check, because any reference I miss to spec_ or a spec parameter will fail to compile.